Guest MIPS test programs that get assembled on the fly cannot use `.include` to pull in shared assembly snippets from the project's guest-program directory. The assembler resolves includes only relative to a temporary build directory. Programs should be able to include common files so boilerplate is not duplicated.

Right now `assembleGuestProgram` writes the source to `program.s` in a scratch directory `dir`. It then runs `mips-linux-gnu-as -march=vr4300 -EB -o program.o program.s` there and links with `mips-linux-gnu-ld` at the load address. Because the assembler runs inside that scratch directory and is given no include path, any `.include "foo.s"` resolves only against `dir`, and the shared files do not live there. I could copy the shared files into each scratch directory. Passing `-I` pointing at the guest-programs directory is simpler and keeps one source of truth. I take that path from `ORVEX_GUEST_PROGRAMS`, which is probably a compile-time definition the build system has to provide; I still need to check that it is defined for this target. I wrap it in single quotes so a path with spaces survives the shell.

The build setup probably needs a change to define `ORVEX_GUEST_PROGRAMS` as an absolute path. A path that itself contains a single quote would break the quoting, which I accept. A test should assemble a program that `.include`s a shared file from that directory and check that it builds and runs correctly.